Two writers that open the same file at nearly the same time can damage each other. The one that loses the race for the lock may already have built its working copy, overwriting the winner's, and then deletes it while backing out. A working copy should only ever be touched by the writer that holds the lock, and a failure to prepare it should still be reported with its own error. Separately, in direct mode (no working copy) a failed write or flush is reported once and then reported again at close. It should be reported only at the failing call.

Today `FilePlain::open` checks that no one holds the lock and then, for non-direct access, calls `prepareWorkCopy(existed, startsEmpty)` before `lock->lock` has actually claimed the lock file. If another writer wins in that gap, our preparation has already written over its working copy. When our `lock` call then fails, the cleanup removes `workCopyPath()`, which now belongs to the winner. The `existed` flag is also captured before the lock is ours, so it can be stale by the time the copy is made.

The fix is to prepare the copy only while we hold the lock file. I'd rather not add a separate lock-then-prepare sequence in `open`, because the lock file and original stream are set up inside `LockFile::lock`. So I give `lock` an optional callback that runs once the exclusive lock file is created, before the original is opened. In `open` the callback wraps `prepareWorkCopy(FileOps::exists(fileName), startsEmpty)` and checks existence at that moment. It catches the `FileException` and records its code and text. If the callback returns false, `lock` closes and deletes the lock file and returns false, and `open` re-throws the recorded failure instead of a generic `FL_CANNOT_LOCK`. If the copy was prepared but a later step in `lock` fails, removing the copy is now correct, because the lock was ours throughout. Direct access passes an empty function.

In direct mode `writeFailed` and `flush` set `accessFailed`, so close reports `FL_WRITE` a second time even though nothing can be rolled back. Setting the flag only when `usingWorkCopy` is true keeps the taint for the working-copy path, where close must not commit, and lets a direct access go on after the failure is reported. The fault tests expect `close()` to throw nothing after a direct write failure, both for the explicit close and the appender case. I'm also widening the destructor's catch to `...` so that nothing can escape it.

Tests should pin down three things. A prepare failure must surface with its own code and leave no lock file. A writer that loses the lock must not touch an existing working copy. Direct close must not re-report a write failure.